The GUI test helpers have grown more surface than the tests need. There are two ways to run the event loop idly, a click helper with an offset option that only one caller uses, and a desktop-call wait that needs no out-of-line definition. Start-up also checks the display twice: once before the toolkit starts and again when it fails to start. I want a smaller, single-purpose helper set and one start-up failure path, with a message that still tells people to run the GUI tests through ./test.sh or xvfb-run. Test behaviour should stay as it is.

The support file defines WaitForDesktopCalls as a wrapper around WaitFor that counts recorded desktop calls. It also defines RunEventLoopFor, which is WaitFor with a predicate that never holds. Click takes an optional offset and clicks the window's centre when the offset is wxDefaultPosition. TypeInto is the only caller that passes an offset: ten pixels in, halfway down the box. In main, a missing DISPLAY makes the program print a hint and exit before the proxy is set up. A failure of wxEntryStart or CallOnInit then prints a second message that names the display.

The header already has Never, which is the negated WaitFor, and its comment treats it as the tool for "nothing must happen" checks. RunEventLoopFor duplicates that job, so I drop it. Before I remove the declaration I still need to check the callers in the other test files. WaitForDesktopCalls can become an inline function in the header, built on TestDesktop() instead of g_desktop. Click then only ever clicks the middle. TypeInto gets its point from GetScreenPosition plus the same offset and calls ClickAt directly. That keeps the text-box click exactly where it was. It also means TypeInto no longer runs Click's wait for a button press, which never applied to a text box anyway. The splash tests can then use Click on labels in place of their own centre helper.

For start-up I keep only the check on the toolkit result. If there is no display, wxEntryStart probably fails anyway, and that single branch can give the hint. The old message printed getenv("DISPLAY") through %s. Once the earlier guard is gone, that value can be null, so the message must not print the variable. It now just says the toolkit could not start and points to ./test.sh or xvfb-run. The list_tests early return stays before that branch, so listing tests still works without a display.

The tests should keep passing unchanged. Typing into a text box must still place the caret by clicking inside the box. Button clicks must still wait for the recorded click count to go up. The "no fourth answer" and similar checks must behave the same through Never.